The schema constants still carry the legacy transliterated Persian names: the subject table is `IDE`, and its fields include `Taf`, `FName`, `Sen`, `Tahsil`, `Jens`, `Mahroom` and `Takmilkonandeh`. They also sit outside the store namespace. Tests and callers are hard to read as a result. The constants should have descriptive English names and live alongside the store code. The on-disk column values should not change.

This history window test aliases `f` and `t` to `vorp::schema::field` and `vorp::schema::table`. It writes a subject's interpretation through `store::updateByCode` on `t::IDE` with `f::Taf`, and it reads the result back through `fx.ideRow(...).value(f::Taf)`. Those schema constants are being moved under `vorp::store::schema` and given readable names: `IDE` becomes `Subject`, and `Taf` becomes `SyndromeInterpretation`. Once that happens this file no longer compiles. The fix here is mechanical. I repoint both namespace aliases and swap the two identifiers in the `interpret` helper and in the safety-copy check. I could keep the old namespace as a forwarding alias, but that leaves two spellings in use, so I update every caller instead.

The other test files need the same treatment. That covers the lookup, edit and administration tests, plus any `schema::table::Administration` qualifications. The edit window header list still expects "FName", "LName", "Sen" and "Tahsil", so the renamed constants probably keep their old string values. The existing assertions should pass unchanged, which shows the renames are purely symbolic. `ideRow` keeps its name, and it probably still needs a look later.